Every ledger page builds a drop-down or date-edit widget into each choice and date cell, or into each row as it scrolls into view. That is slow and heavy on large pages, and it needs fragile bookkeeping about which rows have their editors yet. Cells should show plain text. Pressing an editable choice or date cell should open an editor for that cell only. Opening an editor must not save anything. The chosen text must stay in the cell after the editor closes. Computed pages must open no editor at all. An edit must still reach the right record when rows above it are removed. Running totals must keep matching a full recount.

Today the ledger row code places a widget in every editor cell. PlaceCombo puts an editable ComboxBoxSpec in each choice column and PlaceDate puts a QDateEdit in the date column. Each editor is named after the row it was built for and tagged with its column through kColumnProperty. To keep big pages bearable, the serial item of each row carries kBuiltRowRole, kLayoutRole and kWaitingRole, so a row's editors can wait until the row scrolls into view and be released afterwards. That is a lot of machinery. It still costs a real widget per visible editor cell, and it forces the row-number bookkeeping, because an editor's name goes stale once rows above it are deleted.

I'd rather have the cells hold only text and let one item delegate per table create an editor when a cell is pressed. The press goes through the view's pressed signal, and the delegate paints an arrow or calendar picture so the cell still looks like a choice or a date. I could keep the waiting-row scheme and simply trim it, but the roles, the lazily built editors and the rule that only rows in view hold editors would all stay. A delegate removes that whole category of state. The row code no longer needs the hook or the choices at fill time. Choices are read when an editor opens, and that also makes them testable through a plain lookup on table, row and column instead of digging through cell widgets.

The edge cases shape the delegate. An open editor must find its row even after rows above it are removed, so it should hold a model index that survives row removal rather than a row number. The test for this deletes a row through the page, edits the date, opens the name editor on row 1, removes row 0 directly, and only then types. Both remaining stored rows must come out right. Opening an editor must not count as an edit. Seeding a combo with its current text or a date edit with its date cannot write to the store. While tables are being filled, editor changes must still be ignored. Pages that are computed must not open anything on a press, and the editor lookup must report none for them.

The income item column should still offer its 11 choices. Once the editor is gone, the cell's text must hold what was chosen. A combo that starts empty must stay empty rather than jump to the first choice, which PlaceCombo handles today with index −1.

In this editing test I'll replace every direct cellWidget cast with a helper that presses the cell and returns the open editor of the expected type, or null when none opens. The typedAmountLeadsItsRow case no longer needs to wait for a widget to appear. In the row-level tests, the waiting-row, released-editor and rows-in-view cases go away. The old check that the editor finds its row after rows above are removed becomes a check that a press opens the editor for that cell only. The Items helper has to tolerate a null box.

Since edits now arrive by a new path, I also want a guard on the totals. A seeded random run of 40 steps on the sale-out page will mix adds, deletes and typed amounts, including blanks, fractions, negatives, a large value and letters. After each step, the running total, paid and debt figures must equal what the totals button produces when it recounts the page.